The game window has no GUI today. The GUI pass in Render only begins and ends an empty canvas frame, and the images it would draw are never loaded. As a result the pause panel, the buttons with their hover states, the status-effect icons, the top banner and the HUD divider never appear. Loading the full GUI image set at start-up should report an error line only for files that are missing and should free the images at shutdown. The real GUI should draw each frame, with the banner and HUD divider appearing only after the tiles have finished rising into place.

At the moment Init calls ApplySavedOptions at step 36 and loads no GUI images. Render's step 17 opens and closes the canvas frame and draws nothing between the two calls, and step 14 queues no banner or HUD quads before it renders the screen rectangles. The game object does hold some GUI state, such as the panel fades, m_skipButtonAnimation and m_confirmButtonAnimation, but it has no image ids. The missing piece is therefore the whole image set and the pass that draws it.

I plan for TeskGame to inherit from GuiImageSet so that the image ids become members of the game object. They live in a separate header so that the table listing the loads can be built without a TeskGame. Two other approaches are possible: a huge member list declared inside TeskGame, or an image map looked up by name. The first is worse because the load list and the declarations would drift apart. The second is worse because every draw would pay for a string lookup. LoadGuiImages (in TeskGame_GuiImages.cpp) walks ListGuiImageLoads in order. A file that is missing leaves its slot at 0 and writes an error line, and the function then calls ApplySavedOptions so that the old Init behaviour is kept. ReleaseGuiImages must delete each id only once, because probably several slots share one image, and Shutdown calls it after RemoveGuiPage. GetStatusEffectIcon returns 0 for Float, for Cleanse and for any value outside the enum, so callers can skip drawing. I will remove the two AnimatedGuiImage members, and their uses elsewhere still need checking.

Rendering moves into RenderGui, QueueBannerQuads and QueueHudDividerQuads, which go in TeskGame_GuiRender.cpp. The banner and divider are queued only once m_revealClock has reached m_revealFinishTime, or when there is no tile manager. The divider is also skipped when the GUI is hidden and in the map editor. The new m_banner and m_battleClock need stepping, and UpdateTimers calls StepGuiBanner. Under Xvfb, a test should confirm that start-up loads the image set with no error line. It should also confirm that in Game mode the pause background draws over the dimmed scene, and that a button under the cursor shows its hover image.